Today the command-line tool can pick a profile by hand, but there is no way from the shell to say which programs each profile should follow, or to see those links. Users who script their setup, or who run without the window, want to list the links (as text or JSON), add a link from profile N (1–5) to a program, class, title or path, and remove one. When the main program is running, these requests should go through it, just as apply, reset, set and profile already do.

Right now the request parser knows five commands: apply, reset, set dpi, set rate and profile. changesMouse returns true for the first word of apply, reset, set and profile, and that is what decides whether the request is sent to the running program. Nothing here knows "auto". So "vireoctl auto …" is refused as an unknown command, even though the window can keep per-profile program links. I extend the parser with three commands: AutoList, AutoAdd and AutoRemove. I also add "auto" to changesMouse. The name no longer fits well, because listing changes nothing. But the real meaning is "goes through the program", so I update the header comment and keep the name.

For parsing, "auto list" accepts an optional "--json" as its only extra word and sets json. "auto add" and "auto remove" need exactly three words after "auto". The profile number goes through number() with the bounds 1 to AppSettings::SlotCount, the same as profile uses. If it is out of range, the refusal names the subcommand and echoes the bad word. Any other shape gets a single refusal that lists the three accepted forms. The match string is kept as given; its forms (program:, class:, title:, path) are probably checked where the link is stored. words() has to rebuild these requests exactly, because that is what gets sent over the socket. So "--json" must come back out, and add or remove must keep the match as one word, even if it has spaces.

The tool's own "--json" option also has to reach a running program. The caller ORs it into request->json. Tests should cover these points: a fromWords and words() round trip for all three commands, including a match with spaces; a refusal for profile 0 and profile 6; a refusal for "auto list extra"; and changesMouse("auto") being true.